When a distribution box in the random variable dialog refuses a value and keeps the focus, closing the dialog leaves that box focused. The next opening then checks the stale box against another variable. Closing should drop the focus without checking anything, so each opening starts clean.

Today Close() only hides the OK, Cancel and Draw buttons, hides the show window and moves it back to the main window's place. If a txt_distr box refused its value on leaving and kept the focus, that focus probably survives the hide. When the dialog is next opened for a different variable, the focus leaving that box fires txt_distr_LostFocus. That runs CheckCov or CheckXmin, and whatever checks the other indices run, against the new variable's data, which can raise a refusal for a variable nobody edited.

I will have Close() take the focus off explicitly with show.MoveFocus(nullptr) before hiding. That move itself triggers LostFocus, so I guard it with a closing_ flag, set around the call, that makes txt_distr_LostFocus return before it touches refusedOnLeaving_ or any check. This mirrors the existing opening_ flag, which I will comment alongside the new one. Reusing opening_ would mix two meanings, so a separate flag is clearer.

A test should refuse a value, cancel, reopen for another variable, and confirm that no check fires and no refusal shows.